The engine's whole-program scenarios keep the account, the input method's data and the per-user data in a throw-away folder, but the log still goes to the machine-wide all-users folder. Every run therefore appends to a shared log. Scenarios must pick out their own lines by process and by where the log ended when each process started. This is fragile and leaves traces outside the test. The all-users data folder, and with it the log, should live in each scenario's temporary folder. Each scenario's log then starts empty, belongs to that scenario alone, and disappears with it.

Today the fixture creates a TempDir, makes a source folder and redirects the current user's AppData value under kImeRegKey to a user folder inside it. It then points the account and data folder settings into the same root. Nothing redirects the all-users folder. The support code finds the log through the machine's CommonAppData value, falling back to the shell's common application data folder. It remembers, per started process, how long the log was when that process began. The fixture's LogOf and HasLine helpers are built on that: they read lines by pid and format them as "level tag message".

That per-pid bookkeeping exists only because the log is shared. If I point the HKLM CommonAppData value under kImeRegKey at Root() with a ScopedRegValue, the program writes its log to Root()\log\xlog.txt. Each scenario then owns a log that starts empty. I can expose that as LogPath() and stop filtering by pid and offset. The other way would be to keep the shared log and improve the offset tracking. That still leaves the machine log growing with test noise, and parallel or interrupted runs could confuse it. Redirecting the folder is simpler and matches how the per-user folder is already handled.

Teardown needs care. The registry values must be restored before the temporary folder goes, and the settings cleared. Members are destroyed in reverse declaration order, so appData_ and commonData_, declared after root_, are restored first and root_ is removed last. That means TearDown only has to clear the settings, and a comment should say so. Writing under HKEY_LOCAL_MACHINE probably needs elevated rights. That is worth a look in how these tests are run, though the support code already reads that value from HKLM.

With the log local, several fixture helpers lose their purpose or move. LogOf, HasLine, IndexPath, Setting and DataDir go, and the algorithm and vector includes with them. MakeAccountDictDir becomes a single create_directories call. I still need to confirm that <filesystem> reaches this header, probably through the support header. The support file loses the pid map, its mutex and the log-path lookup, and the scenario tables that used the old helpers need adjusting to read LogPath().

A test should pin down that after a run the expected "level tag message" lines appear in the file at LogPath(). It should also check that a scenario which expects a line to be absent sees a log containing only its own process's output. The machine's all-users log should stay untouched, and the CommonAppData value should be back to its former state once the scenario ends.